Host file names with accented letters become short names that keep the lowercase accented character, so "résumé.doc" maps to a name with a lowercase é. Short names should be fully uppercase, including accented letters that have an uppercase form in the target code page.

Today the host-name mapping test expects "résumé.doc" to become "R\x82SUM\x82  DOC". That pins down the current behaviour: the plain ASCII letters are uppercased, but é is only converted to its code-page byte, which is probably the lowercase form. A short name with lowercase bytes in it is inconsistent and may not match when looked up in uppercase. The fix belongs in the conversion: after mapping a character to the code page, uppercase the non-ASCII letters too, so é becomes \x90.

The edge case I want the test to cover is a letter with no uppercase counterpart in the code page. A second case, "ünï.txt", does that. ü should become \x9A. ï has no uppercase form there, so it should stay as \x8B rather than being dropped or replaced with '_'. The other expectations should keep passing: the long-name truncation, the leading dot, the replacement of '+' and '=', and the extra dot in "tar.gz.bak".